Several sources no longer match the project's formatting rules. Lines run past the column limit, and some `using` declarations are out of order, so running the formatter rewrites files. The tree should be reformatted to be clean, with no change in behaviour.

In `writeConfig`, two `parser.addOption` calls go past the configured width: the one for "user" and the one for "password-file". The same problem shows up elsewhere. There are long `QStringLiteral` constants in class headers, long `aviso` and `tar.start` calls in the update controller, and a long `criarAcao` declaration. A test file also orders `using controllers::FormKeys::All` before `using controllers::TControllerForms`, which the formatter sorts the other way. The cause is formatting drift, not a logic fault, so I fix it by rerunning the formatter over every affected file rather than editing by hand. That keeps the wrapping exactly as the tool wants it, even where it looks odd, such as the "user" option's brace group being split onto its own continuation line.

Nothing here changes meaning. The options keep their names, descriptions, value names and registration order. The string literals keep their text, and concatenation is only split across lines. The `using` reordering does not change which names are in scope. To check, I would build and run the existing tests unchanged, then run the formatter in check mode over the tree and confirm it reports nothing.